Opening the resource map viewer overwrites the open file's section table with whatever the "rsmp" chunk parsed to, so merely viewing a chunk changes file state. The viewer should be read-only, showing the map's sections and types without touching the open file.

Today ShowResourceMap takes a mutable OpenFile and parses the chunk. It moves the parsed sections into openFile.Sections, then builds SectionsDialog from the file and hands it the types through SetTypes. SetTypes rebuilds the SectionIndex from openFile_.Sections and clears the id list and labels. The function also returns a bool that is always true. So the dialog only gets its sections by way of the open file, and that is the mutation I want gone. I could copy the file's sections aside before overwriting them and restore them after, but the real fix is to stop routing data through the file at all.

I'll have the dialog's constructor take the OpenFile by const reference plus the ResourceMap. It fills types_ and index_ in its initialiser list and populates both lists at the end of the constructor. SetTypes then goes away, and openFile_ becomes const because "&Edit" only reads bytes. ShowResourceMap becomes void over a const OpenFile. Callers that used the returned bool or expected Sections to be filled probably need a look. The include paths move to the new model subfolders too. A test should pin that showing the map leaves the open file's sections unchanged, and that the lists still start with no identifier chosen.